The tracer scores a traced kana only on overall ink overlap and stroke order. It never checks whether each animated stroke lies where the glyph's ink actually is, so a candidate can be accepted with strokes drifting off the brush strokes or leaving separate pieces of ink untouched. I want a placement check that judges where each stroke sits against the glyph, using the glyph's real ink without dry-brush streaks, and a candidate must pass it to count as meeting the goals.

The raster header currently pulls in the SVG path header only to get Point and Polyline. Those types, and distanceToSegment, arcLengths and polylineLength, are moving into a shared geometry header, and the raster header should include that instead. A placement check built in the trace code needs three things from the raster tools that do not exist yet. The first is a distance field to a set of polylines. I mark the pixels that resample at 1.0 lands in and reuse distanceToInk, so I need no separate segment-distance pass. Points that fall outside the raster are skipped. The second is the separate pieces of ink, found with forEachRegion using edge and corner neighbours, the same as dropSpecks. The third is the glyph's ink with dry-brush streaks filled.

I build the last one from closeGaps at radius 1.5 followed by fillSmallHoles. The hole limit is 0.1 % of the raster area, cast to int, so on a small raster it truncates to few pixels or none. I am not using cleanGlyphInk for this, because what the placement check needs is where the brush touched the paper.

The header also needs <utility> for std::pair. Tests should pin down a few cases. A line whose marks fall partly outside the raster gives 0 on its marked pixels. Two pieces that touch only diagonally count as one piece. An enclosed streak under the area limit gets filled, and paper that is open to the edge stays paper.